The pyramid effect's header does not match the project's formatting style. Two declarations run past the column limit and would be re-wrapped by the formatter. These are the pyramid_eye_step prototype and the eff_pyramid_c constructor. Bring the header into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two lines in the pyramid header are longer than the formatter allows. One is the pyramid_eye_step declaration, whose first line holds both spring array parameters. The other is the one-line eff_pyramid_c constructor with its eff_base_c("pyramid") and modelscene_c(modelscene_two_pos_uv, MODELSCENE_COUNT_ALWAYS) initialisers. The code itself is fine. The problem is purely layout, and it probably shows up as formatter diffs, since the matching source file and several other files are being re-wrapped in the same pass.

I follow the formatter's own output rather than wrap by hand. That means the blinks parameter sits alone on the first line, with eyes, rot, v and frameskip packed onto the continuation. The constructor's initialiser list moves to its own line, indented behind the colon, the same way risti's constructor is wrapped. The declaration has to keep the same signature as the definition. Nothing about semantics changes, so no new test is needed. The existing pyramid tests should still build and pass, and re-running the formatter should report no changes.